Failed file-system calls can be silently ignored, so a lost close, remove or directory flush goes unnoticed in review. Ignoring such a result should be flagged at build time. The few places that drop one on purpose should say so, and behaviour stays the same.

In ReplacementFile, commit calls fs_.syncDirectory on DirectoryOf(target_) and drops the result. The comment says why: the target already is the new file, so a folder that cannot be flushed cannot undo that. abandon closes file_ if it is open and removes temporary_, ignoring both results. It still resets file_ to kNoFile and created_ to false. These calls look just like the careless ones. Once a dropped file-system status is meant to be flagged (probably through [[nodiscard]] on the status types; that still needs a look), each deliberate discard has to be marked. Otherwise the build warns or fails.

I cast each of these to void instead of handling them. abandon returns void and is best-effort cleanup, so there is nowhere to report a failure. The commit result is already settled by the time of the sync. A named ignore helper would work as well, but a void cast is the plain idiom. The same marking is needed in ReadHandle::reset, Closer, picture attach and extract, and History's cleanup paths. A test should confirm behaviour is unchanged. abandon still removes the temporary file when close fails. commit still returns success when the directory sync fails.